The test helper that stands in for the desktop accessibility bus switches platform accessibility on but never switches it off. Accessibility then stays active after a test ends and leaks into later tests. Ending the listening should put accessibility back to inactive, so each test starts clean.

Right now the `Listening` constructor reaches the platform accessibility object by reinterpreting a static char as a `QPlatformIntegration` and calling `accessibility()`, then calls `setActive(true)`, checks `QAccessible::isActive()`, clears `heard()` and installs `hear` as the update handler. The destructor only restores the previous update handler, so the active flag stays set once the first `Listening` is gone. Later tests that expect accessibility to be off, or that check it turns on, probably see stale state.

I want the destructor to call `setActive(false)` as well. Since both constructor and destructor need the same odd access path, I'll move it into a small free function, `platformAccessibility()`, rather than copy the cast. I restore the handler first and deactivate after, which mirrors the setup order in reverse. A test should check that `QAccessible::isActive()` is false after a `Listening` scope ends, and that a second `Listening` still activates cleanly.